When the cost-centre chart fails to load, the delete dialog still leaves "Apagar" enabled. Enter in the empty list asks "Deseja apagar ct.custo?" and then does nothing. The button should stay disabled until the chart is read, and the user should be told plainly that there is nothing to delete, with no question asked.

Right now ChartDelete::apaga asks perguntaSimNao first and checks m_carregado only after that. So when carrega fails, the user still gets the "Deseja apagar" question. Answering Sim then returns silently. The DelButton is also enabled from construction no matter how loading goes. The fix is to start m_apagar disabled and enable it in carrega only once m_carregado is set. In apaga, the m_carregado check moves ahead of the question and shows an informa message built with nomePlano(m_tipo). Disabling the button alone is not enough, because Enter in the DataCombo probably still reaches apaga another way, so apaga needs its own guard.

In the existing failed-read test, after the read-error message I check that DelButton is disabled. I show the dialog and queue a Sim answer so that a stray question would be answered. Then I press Return in DataCombo1 and assert two things: the last message is exactly "O plano de centros de custo não foi lido: não há nada a apagar.", and it was shown with Ok buttons only, meaning no Sim/Não question came up.